Opening a small package file costs far more system calls than it should. Every part is read through its own positioned reads of the file: the local header first, then the stored bytes. For the many small decks we open, that system-call overhead dominates. Small files should be read into memory once at open, and their parts then served from that memory. The fast path that reads an entry whole, which locates stored bytes through the central directory, must keep working for these in-memory packages and not quietly fall back to the slower libzip streaming path.

Today the zip layout reader is tied to a file descriptor. The fd-taking read uses readAt(fd, …) to fetch the tail holding the end record, the zip64 locator and record when counts or offsets overflow, and the central directory. It stores fd_ so that dataOffset can later read each local header with readAt(fd_, header, 30). Because of that, the package only has a layout when it owns a descriptor. storedRange returns nothing when fd_ is negative, so an in-memory package never takes the whole-entry read path.

I want the layout to work over any source of bytes. So I am adding a ReadAt callable, a std::function taking offset and length and returning an optional string. It gets a read overload that takes one and keeps it in readAt_ in place of fd_. The fd overload stays as a thin wrapper that captures fd and calls engine::readAt, so existing callers and its contract do not change. I could add a second code path keyed on a string pointer, but that would duplicate the parsing of the end record, the zip64 handling and the directory walk. One callable keeps a single parser. The cost is a std::function call per read, which is negligible next to a syscall or a substring copy. The bounds checks on size, directoryStart and the data offset in dataOffset stay as they are, because they are written against size and not against the fd.

A few edge cases matter. The in-memory callable has to return nothing when offset plus length runs past the buffer. It must check offset against the size first, so the subtraction cannot wrap. The layout keeps the callable for later, so anything the callable captures has to outlive it. For the package, that is the bytes_ string held by the same object that owns layout_, which is probably fine but needs care if the package is ever moved. The package side also has to change. It needs fileSize_ set for openBytes, a lazy layout() choosing between fd_ and bytes_, a storedBytes that returns a view into memory, and readWhole preferring that view.

Tests should check that a file just under the read-whole threshold opens from memory and that its parts read correctly through the stored-bytes path, for both stored and deflated entries. A zip64 archive should parse through the callable. A truncated buffer, where the local header or the data runs past the end, should yield no offset rather than a bad read. The fd-based path should give identical offsets for large files.